In the toolStoppedAsItStarts test, a child that the fake tool starts just before it is stopped can have its id only in the unfinished ".new" pid file. The test deletes that file unread, so a child left running goes undetected. The test should check every recorded child, finished file or not.

Today the loop stops the tool and checks that the tool is no longer running. It then removes childPidPath() + ".new" without reading it, and reads only the finished file through tool.childPid(). If the stop lands while the tool is writing, the child's pid sits only in ".new". The test then throws it away and never verifies that the child is gone, so it can pass with an orphan still alive. It also leaves that child out of m_children, so it probably escapes any later cleanup.

I'll treat both paths the same way. I open each one, skip it if it does not exist, read and trim its content, and parse a pid. I remove the file with QVERIFY and skip an empty or non-positive id. Otherwise I add the pid to m_children and assert it is not running, with the attempt number in the message. A partly written ".new" file with no number parses to 0 and is skipped. It still gets deleted, so the next attempt starts clean.